The CLI writes file names, show text and messages straight to the terminal. When one of these holds control characters, such as an ESC sequence in a file name, the bytes act on the terminal: they clear it, retitle it or recolor it. These characters should appear as visible escapes instead, in the player console and everywhere else the CLI prints.

PlayerConsole::printLine hands its text directly to fputs on stdout. printNote formats it with "vistrel-cli: %s" onto stderr. Player output can carry show content and file names, so an ESC, a bare CR or a C1 byte inside it reaches the terminal untouched. The same gap exists in ConsolePrompter::print, printResult, printUsageError and the folder-search messages. I will route all of them through one helper, visibleText, rather than cleaning strings where they are read. The stored and passed-on data stays exact, and only the display changes.

The default Layout::Kept keeps tab, newline and CRLF, so multi-line player text still lays out normally. A lone CR, NUL, DEL and C1 codes become \x or \u escapes. Ordinary UTF-8, a no-break space and a truncated trailing byte pass through unchanged. Tab-separated search results use Layout::Escaped, so a tab or newline inside a field cannot break the columns. A table test should fix each of these cases, and another test should check that a prompter subject holding ESC comes out escaped.